When a scrolled view (the backlog, for one) has a short range, under 20 lines, but a page of rows in view, the slider's knob fills the whole track. It can never move, so dragging and the up and down keys do nothing and the hidden lines cannot be reached. The knob should be shorter there and reach every line, while plain sliders with no page keep their current knob.

KnobLength today is trackHeight divided by max(1, lineCount / 10), clamped between kMinKnob and trackHeight. For any lineCount under 20 that divisor is 1, so the knob equals the track. GetValue then returns rangeFirst, and nothing the user does can move it. The backlog's FitSlider sets the range and lineCount but never tells the slider how many rows are visible. I could retune the whole formula, but that would change knobs on long ranges and on sliders updated without a page. So I keep the old length and only fall back when it would fill the track, lineCount is above 1 and page is positive. In that case the length is trackHeight × page / (page + lineCount), still at least kMinKnob. I do the multiply in int64_t so large values cannot overflow. A lineCount of 1, which FitSlider probably produces when nothing scrolls, keeps the full knob.

FitSlider must set slider.page to VisibleRows(), and the header comments should describe the new case. The test should pin down several things: a 0..8 range with 23 rows in view gives a knob of 300 × 23 / 31. It starts at 0, and MoveToLast reaches 8. A held Up key then lowers the value. A bare Update with 8 lines still gives a 300 knob.